Looking at a session's details should not mean decoding its picture. Today the quick summary either decodes the whole picture, which is slow and memory-hungry for a large scan, or skips it and cannot say how big it is. I want the picture's pixel size reported from what its file header declares, without decoding. A picture whose header cannot be read should be the same single "cannot load picture" problem as one that fails to load. Metafiles should still give the size of their drawing. This keeps inspecting big sessions cheap and the reported size correct.

Today LoadFromFile knows two ways to treat the picture. Decode reads the "Picture" stream and decodes it into Picture. Skip leaves Picture empty, so calibration and series load cheaply but nothing about the picture is known. A command that only wants to report the session sits between the two: it needs the size but not the pixels. So I am adding a third loading mode. It reads the stream's bytes and asks the picture code for the size the header declares. I use TPicture::DeclaredSize on a span over the bytes. That is why the little-endian readers and the completeness checks in the picture file now take std::span instead of a vector: the stream's string can be passed without copying it. I do still read the whole stream rather than peeking at its start. I refuse anything whose Remaining() is over TPicture::MaxImageBytes, or whose extension is empty. Any std::exception from the header reader becomes an invalid size. Only a valid, non-empty size counts, and otherwise I raise ConfirmContinue(TextCannotLoadPicture), the same wording the decode path uses.

The result needs somewhere to live, so the document gets a HeaderSize member and a PictureSize() accessor. The accessor prefers the decoded image and falls back to the header size. HeaderSize has to be cleared wherever the picture changes: in SetPicture, in SetPictureAndSize, and next to Picture.Clear() at the start of loading. Otherwise a stale size would outlive a new picture. Metafiles are a special case. Their size in the file is the drawing's, chosen at load time, so for them I switch Loading back to Decode and let the existing path handle them. Damage past the header goes unnoticed in this mode, and the header comment says so. Something still needs a look: when the picture's file part is empty, that path already warns, and I should make sure it does not warn a second time.

Tests should pin down three things. info reports a picture's size without decoding it. A picture with an unreadable header gives exactly one warning in the tool's own words, with no decoder noise. A session with no picture stream leaves PictureSize() empty.